The batch and merge tables say nothing about a map's rooms, so sweeps over maps that have rooms can't show how each room fared. Users want a per-room block beneath the table. The default table should include it, and a chosen column list should include it only when it names "rooms". It should also appear among the column names that --help lists.

The header declares kDefaultColumns, which is "coverage,dust,back-offs,pushing,stuck". It also declares batchColumnNames for --help and batchColumns, which turns a comma list into BatchColumn entries. A rooms block isn't a column, because it prints beneath the table instead of inside it. The cleanest way to let users ask for it is to accept a reserved name in the same --columns list. So I'm adding kRoomsBlock = "rooms" as a string_view, which is why I need <string_view>. batchColumns skips that name instead of rejecting it, and batchColumnNames appends it after coverage@SECONDS. I'm not putting "rooms" in kDefaultColumns. The default table carries the block anyway, and merge asks roomsBlockWanted, whose exact rule for the default and chosen cases still needs a look.

Tests should pin these points. A list that names "rooms" yields no extra column but does print the block. A chosen list without "rooms" has no block, and the default does. The help text ends with "rooms". The name stays stable because users type it.